The HTTP client now behaves differently, and its fuzz harness still checks the old rules. Four things change. Every request names the server's port in its Host line. Replies of 307 and 308 are followed like 301 and 302. A plain reply that carries more body bytes than its Content-Length announced fails with a clear error. Address parsing can refuse input with its own "Invalid URL: …" messages and no longer shortens long paths. The fuzz oracle has to expect exactly these outcomes, so that it keeps catching real regressions and stops flagging correct behaviour as failures.

Today the harness checks a target like this. `checkTarget` demands a path that starts with "/" and fits in `kMaxPath`, and for a Location starting with "/" `checkAddress` requires the resolved path to equal the address cut at `kMaxPath`. `isAllowedAddressError` accepts only "Empty URL", "Line break in URL" and "Invalid port in URL". `expectedOutcome` treats only 300 to 302 as redirects. It has no notion of a body longer than its announced length. `checkGet` expects the first request to begin with a Host line of bare "fuzz.test". Every one of these now disagrees with the client. `httpRequest` builds the Host line through `hostField`. `Get` follows 307 and 308. `readBody` throws "The site … sent more than the N bytes it announced".

Address splitting seems to go through a URL parser now. The new error family starting with "Invalid URL: " points that way, and so does the missing path cap. I'll drop the length bound and the exact-prefix check for absolute-path Locations rather than try to copy the parser's normalisation into the oracle. The harness still insists on a leading "/", a port from 1 to 65535 and a well-formed six-line request. Those are the properties that matter downstream.

The relative test needs the same care. Right now `relative` means "no `://` and no leading `//`". That is wrong for things like "a:b" or "mailto:x", which a URL reader takes as having a scheme. I'll ask QUrl in tolerant mode, which is presumably how the client reads it too. A Location counts as relative if it parses as valid, has no scheme and does not start with "//". An invalid parse then simply escapes the same-server check instead of giving false alarms. It needs QString and QUrl includes. Whether the fuzz target already links Qt Core still needs a look in its build setup.

For the reply model I'll track `lengthKnown` next to `out.total`, because a missing Content-Length and "Content-Length: 0" differ. Only the second should make any body bytes an overrun. The check is skipped for chunked replies, since the client discards the length there. It comes after the 1 MiB body limit, so that error still wins for huge replies. It uses the reply body gathered for the non-chunked case, compared as `long long` against `out.total`. The message uses `kHost` and the announced length, matching the client's text word for word. Otherwise the error comparison in `checkGet` fails.

The redirect condition becomes 300 to 302 or 307 or 308, in the same shape as in `Get`, so a 307 with a Location leads the oracle to expect another request. The first-request prefix adds ":" plus `first.port`, because `hostField` now always writes the port. The unit tests in the other file show "127.0.0.1:" followed by the server port, even on a default-looking request.

What the fuzzer should pin down is agreement on exactly these edges. 307 and 308 are followed while 303 to 306 are not. One byte beyond Content-Length gives the error, while exactly Content-Length does not. A chunked reply with a small Content-Length never gives it. Every request still carries six CR LF lines with a port-qualified Host. Relative Locations never change host, port or secure flag. It's worth adding seed inputs for a 307 and a 308 redirect, for "Content-Length: 0" followed by data, and for a scheme-only Location, so the corpus reaches these paths quickly. The header comment loses its "1 to 256 characters" claim to match.